The Unexpected Response error text includes the service's response headers. Control characters, escape sequences and non-ASCII or invalid bytes in those headers can apparently end up in the message verbatim and garble a terminal or log. Every such byte should appear escaped and readable.

The error for an unexpected response renders a Rust-like `Response { url, status, headers }` debug form. Going by the existing test, quotes and backslashes inside header values are already escaped. Header names and values otherwise probably pass through byte for byte. A value holding ESC, a C1 control such as U+009B encoded as C2 9B, or a stray 0xFF would then reach whoever prints `joined()` unchanged. Tab is probably copied raw as well.

I want one escaping routine shared by names and values. It keeps printable ASCII as is, backslash-escapes the quote and the backslash, writes `\t` (and probably `\n` and `\r`) for tab and similar, and writes every other byte as `\x` plus two lowercase hex digits. That includes valid UTF-8 such as "ä", escaped bytewise rather than decoded. Decoding UTF-8 first would still let U+009B through as a "printable" code point and would need a separate path for invalid bytes, so bytewise is simpler and leaves nothing ambiguous. A test should pin down the exact text for a name with UTF-8 and a value mixing é, C2 9B, 0xFF, an ESC sequence and a tab. Any quotes or backslashes in that input must still escape as before.